The whole-farm property page depends on the application's document type. It uses that type only for the premium database, but the dependency means the page can't be built or tested apart from the app layer. It also reads a dozen loose per-crop and whole-farm result arrays straight off the calculator. It keeps a throwaway error string around just to satisfy calls whose errors it ignores. I want the page to depend only on the rating layer's session. It should read each row's five displayed figures as one unit, and it should show the same numbers it shows today.

Right now the whole-farm page holds a pointer to the application's document type. It uses it in one place: on_test, where it picks the database for the test-state dialog and falls back to calculator_->database when there is no document. In show_totals it declares a local std::string discarded only so that compute_all has somewhere to write errors nobody reads. It then pulls values from parallel members on the calculator: enterprise_revenue_guarantee, enterprise_per_acre_premium, enterprise_producer_premium, total_loaded_enterprise_premium and enterprise_subsidy for each crop. For the whole-farm row it reads five more separately named fields.

The cause is layering. The page reaches up into the app document when all it needs is the rating-level state: the database handle, plus type and practice codes on the crop page. Its readers also know the calculator's internal storage layout. The crop page and the results report have the same habits, so this is a shared cleanup rather than a one-off. The calculator's header is moving its inputs and results into farm-level value types and introducing premium_figures as the five-value bundle.

I'll swap doc_zelmora* for rating_session* in the constructor and the member. The null check in on_test stays as it is, and the fallback to calculator_->database is kept when there is no session. I considered passing just the database pointer, because the whole-farm page needs nothing else. The crop page, though, needs the session's code lookups, and keeping the two page constructors alike is worth more than the narrower parameter. For the figures I'll call calculator_->enterprise_figures(c) once per crop and whole_farm_figures() once. That replaces direct array indexing and makes the five fields read as a named record. The discarded string becomes a dropped_errors{} temporary. That says outright that errors are deliberately ignored, where before a local variable was merely never read.

Edge cases need attention. enterprise_figures takes the 1-based crop number c, not the 0-based i used for the widget arrays, and mixing them would shift every row by one. The total premium still shows only when crop_selected(c) is true and is cleared otherwise. The whole-farm row's loaded premium previously came from base_premium_whole_farm, and it now maps to per_acre_premium. I need to confirm that whole_farm_figures fills that slot from the same field, or the displayed value changes silently. The same goes for the enterprise row, where total_premium should be total_loaded_enterprise_premium. Precision arguments stay as they are: 2 places for guarantee and loaded premium, 0 for the rest.

Beyond this file, the includes move from app/doc_zelmora.h to rating/rating_session.h and utility/dropped_errors.h. The page's header needs its member and constructor signature updated. Whatever constructs these pages must pass a session. The crop page and the report code change in the same way, and the report also moves to the session's continuous_rater.

A test should build a calculator with known inputs and call show_totals on a page created with a null session. It should then check that each enterprise row and the whole-farm row display exactly the values the old fields held, and that unselected crops leave total premium blank. A second check should confirm that on_test receives the session's database when a session is present and the calculator's database otherwise.